The main window's menu entries are not wired to the windows they name. Choosing a reference-book entry such as customers, contractors, objects, materials, work types, coefficients, tools or store items should open the reference-book window on that book's own tab. The types, configuration and conversion entries should each open their own dialog. The information entry should report, through the usual message box, which database is in use, including its path. The program should keep these windows in one place it owns, so they open the same way every time, and a startup test should lock in the wiring.

Today the program object builds the main form and the data module, and the startup tests check connection state, the configuration window, the password dialog and message boxes. Nothing checks that the menu actions do anything. The test uses child lookups and names the actions N_Custom through N_Store_S, N_Types, N_Cfg, N_Conv and N_Info, but I still need to confirm what each action triggers now. Probably nothing reaches the secondary forms because no single owner holds them.

I want the program to own a collection of the secondary windows, reachable through an accessor like `windows()`, so the main form can ask it for FSprav, FTypes, FCfg or FConv instead of building them ad hoc. Creating a fresh form inside each slot is the other route the code suggests, but tab state and lifetime would then be scattered across slots. A single owner gives one place to pick the page in PgCon1 before showing the window modally, and the order of the eight reference entries maps directly to tab indices 0 to 7.

Edge cases: the windows are modal, so the test must answer them through the existing onNextModal hook and close them, or the trigger never returns. The info entry should not open a window. It should go through the prompt layer, so ScriptedPrompts records exactly one text that contains the database path. If the program was created without a connection, the windows collection must still exist. The test asserts it is non-null right after create. Beyond this file, the new header, the program class, the main form's action slots and the build files all have to change.

The test pins down several things. Each reference entry shows a modal named FSprav with the matching PgCon1 index. Each dialog entry shows the right object name. The info action produces a single prompt whose text mentions the temp database path. It runs against a real TempDatabase so the path check is meaningful.